When I renumber a document that isn't opened as BASIC, such as a received .txt file holding a program, the line numbers change but GOTO, GOSUB and THEN targets keep the old numbers. The program silently breaks. Before renumbering such a document, the editor should check whether any line refers to another line by number. If one does, it should ask whether to renumber the document as BASIC, naming the first line that holds a reference and the line it refers to. Yes renumbers as BASIC and turns the document into a BASIC document. No renumbers the numbers only. Cancel leaves the document untouched.

Today CDocWithLineNum builds a line table from the editor text in two places. TakeLineTable builds it when the cached m_lastTable is missing or no longer matches the editor text. LowestLineNumber always builds a fresh one, then caches it in m_lastTable so the renumbering that follows can reuse it. Both build it the same way: copy GetEditText into a BuiltTable, then call BuildLineTable with TextStorage::View to fill the lines and the ordered flag. A third caller is coming, so I'll pull that shared construction into one helper, BuildEditorTable, and have the existing two call it.

The new question is whether any line refers to another line by number. The BASIC document already has that knowledge in its LineScanner, which rewrites references during renumbering. I don't want a second, looser scanner for plain text, because it would disagree with what renumbering as BASIC actually does. The scanner therefore gains a mode that has no number map and writes nothing, and it stops at the first reference. CDocBasic::FindLineReference exposes that mode over a LineTable. On my side, FirstLineReference builds the table, returns nothing if the build failed, and otherwise asks CDocBasic for the first reference. Before returning, it caches the table in m_lastTable, like LowestLineNumber, so the renumbering that follows doesn't parse the text again. There are edge cases. If the text has duplicate numbers, or is empty, no table is built and nothing is found, so nothing is asked. A GOTO to a line that doesn't exist still counts as a reference, because the scanner treats a missing target the same way. Quoted strings, REM and label targets like GOSUB *SUB don't count. The scan follows the table's order, which the test expects to be number order, not text order.

If the user chooses Yes, the document has to become a CDocBasic. The frame will probably swap in a new document object, which needs the old one's state. CKivaDoc gets a TakeStateOf that copies file state, modified flag, path and title. I override it here to also carry m_bLineNumOutput, m_fileLineEnd and m_bLineNumChanged. Unlike AdoptFileState, which resets m_bLineNumChanged to false after a load, this override copies the flag as it stands, because the document hasn't been saved. How the frame and template switch is wired still needs a look.

The tests should pin down these points. FirstLineReference reports the right line and target digits, such as "0010" kept as written. It returns nothing for strings, REM and labels, for duplicate numbers and for empty text, and it posts no messages. At the view level, the question shows Yes, No and Cancel with Yes as the default. Each answer gives the expected text and document kind. The title is kept, and an untitled document takes a BASIC title and proposes .bas when saved.